When mdhost is given a PostgreSQL repository location that includes a password and the server cannot be reached, the error printed can expose the password. That leaks a secret into terminals and logs. Every such failure should be a usage error that names the location with its password masked.

mdhost now accepts a postgresql:// URI as a repository location in three places: the --repository option, as the source of "repo export", and as the destination of "repo import". When the connection fails, the message has to name the location so the user knows what went wrong. Echoing the URI verbatim would put the password on stderr. I want each of these paths to report exit status 2 with the location rendered as postgresql://ada:***@/meta. Neither stdout nor stderr should contain the literal password anywhere. Export must also not leave a partial out.json behind.

To test this without depending on a running server, I point the host parameter at a socket folder that does not exist and set connect_timeout=2. That way the attempt fails quickly and the test does not hang. One test loops over all three command forms, so a gap in any single path shows up. Meanwhile, other suites switch to a scratch repository helper so they can run against PostgreSQL. They now expect a storage failure where PostgreSQL cannot hold a NUL byte in text.